When the classic decoder runs on audio, the whole voice file is built in memory before the DOS program reads any of it. For long recordings or live input that is wasteful, and it means the decoder can't start until all the input is there. The DOS layer needs a read-only file whose bytes are made only as the program reads them, in order, and never held whole. Reads must still behave the way DOS reads do. The file can be opened only once and can't be sought around or measured. Writing or creating it must fail, and an on-disk file of the same name must be left untouched.

Today a memory file is always a byte vector. open_memory_file hands out a Handle with a position. read_memory, write_memory and seek_memory take the vector and clamp or resize against its size. The decoder builds the whole voice file up front and registers it with add_memory_file. A file that is read in order can instead be fed from a callback, so the memory file needs an optional producer. The helpers in on_memory_file should then take the whole MemoryFile rather than its bytes, so each one can branch on whether it is a stream.

A DOS read moves the whole count unless the file ends, but a producer may give less than asked on any call. So read_stream loops, asking again until the count is filled or the producer returns 0, and advances the position by what it got. A second open of the same stream must fail with ERROR_ACCESS_DENIED, because a second reader would split the bytes between two handles. I check and set an opened flag under the file's lock. Seeking can't move a stream. A seek to the current position, or by 0 from the current position, still has to work so callers can ask where they are. Seeking from the end, or to any other place, fails with ERROR_INVALID_FUNCTION. filelength should report -1. The producer runs while the DOS locks are held, so the header comment must say it must not call back into the DOS. memory_file_bytes returns empty for a stream. Writes already fail for a read-only handle, and creat over the name should still be refused.

I considered having the decoder produce the bytes into a growing vector and keep using add_memory_file. That still holds everything, which defeats the purpose. A host-file-like path also doesn't fit, since there is no disk file. On the decoder side I pass a lambda over a VocStream built from the pull, and the span overload wraps its samples with pull_from.

The test should pin down several things. Nothing is produced before the first read. A second open is denied. A read of 4 is filled across two producer calls that give at most 3 bytes each. Telling the position and seeking to the current offset both work. Seeks to 0, by +2, by -1 and from the end all fail with ERROR_INVALID_FUNCTION. filelength is -1. Near the end of the stream a read comes up short, and after that reads return 0. Writes are denied. After close, the produced bytes come out to exactly "0123456789". Finally, creat fails and the disk file keeps its content.